When the runtime package download breaks off partway (connection cut, refused or timed out), the download window shows nothing and leaves every control disabled, so the user can only wait. The window should say the download failed and let the user pick an option and start again.

Today, when RuntimeDownload::onTransferFinished is awaiting the package and the result is not answered, it returns without doing anything. The comment there says a package that did not come whole "ends the download quietly". No failure is reported, so RuntimeDownloadWindow::onFailed never runs. The option radio buttons and the download button stay disabled from when the download started. The fix is to report a failure. I'll add a distinct Unanswered kind rather than reuse WrongLength. That way the engine test can tell a broken transfer from a bad length. Its own branch in onFailed also keeps the window from showing "安装失败", which is wrong when nothing was installed. In onFailed, Unanswered gets its own branch: the caption becomes "下载失败，请重试", and both options and cmdDown are enabled again.

The engine test's "connection closed mid-body" row now expects "failed Unanswered", so the empty-failure branch goes away. As before, only Path32 should be requested and nothing should be left behind. I'll also add a window test that routes a truncated reply and clicks cmdDown. It should check the caption, that cmdDown and Option1 are enabled, and that no dialog appeared, no dotnetfx.exe was kept and nothing was run.